The fuzz harness spends most of its time on message-catalogue lookups when integer evaluation of the input fails, and it points the runtime log at /dev/null to cope with the volume of failures. The harness should go back to exercising the evaluator quickly, without that log redirection.

Right now Start() sets the runtime-messages log path slot to /dev/null because failed assertions append to the log and the fuzzer produces thousands of them. Each input in LLVMFuzzerTestOneInput also runs EvalCondition, EvalInteger and EvalIfText on the text. A failed EvalInteger goes to the message box and the log, and building those messages means catalogue lookups. Sending the output to /dev/null only saves the write. The lookup cost is still paid, and it probably dominates each run.

I plan to drop the EvalInteger call and leave a comment explaining why. Its evaluation path is already covered by the evaluation earlier in the function, so coverage should not suffer. Once that noisy caller is gone, the /dev/null override and the diagnostics/log.h include it needed can go too. One thing to check is whether any remaining call can still trigger assertion failures that write to the real log. The ScratchDepth checks around the evaluation calls still have to hold, so a run should confirm the scratch marks balance as they did before.